The departure day and month drop-downs on the calendar window must take their values only from their entries or from the date picker. Today this rule is handled inside the calendar window itself, so other windows with list-only drop-downs cannot reuse it. They need the same behaviour: typed characters ignored, backspace clearing the value, arrow keys still browsing the entries. Some lists also need to clear a value that matches none of their entries when the user leaves them.

Right now TfrmCalendario makes the line edits of txtGiornoPart and txtMesePart read-only and installs itself as their event filter. In its eventFilter, backspace clears the list through setListText, and any key that types something is swallowed. Keys that type nothing get through, so the arrows still browse. That logic sits in one window's filter, and the next search dialog would have to copy it. The fields helpers already have refuseTyping for QLineEdit, which installs a small filter object owned by the field. I'll add an overload for QComboBox that follows the same pattern. It sets the line edit read-only when the list is editable, which also stops pasting and dropping. It sets NoInsert and installs a filter parented to the list, so it needs no cleanup.

The filter eats InputMethod events so composed text can't get in. On a key press, backspace sets the index to -1 and clears the edit text. A key counts as typed only if its text starts with a character at code 32 or above that is not 127, so Tab, Enter and the arrows pass through. With the optional emptyUnlisted flag, FocusOut clears any text that findText cannot match exactly. The calendar's own branch goes away and the two lists call the new helper, keeping the default flag. A test should check that a letter leaves the value unchanged and backspace empties it. It should check that Down still moves through the entries, and that leaving a list holding unlisted text empties it only when the flag is set.